The install page of the setup program owns a log echo object through a raw pointer. It deletes that object by hand in two places: the destructor, and the cleanup of temporary files, which also nulls the pointer. This manual lifetime handling is easy to get wrong. The object's lifetime should be managed automatically, so that teardown and early release cannot leak it or double-free it, and behaviour stays the same.

Right now CSetupInstPage creates logEcho with a plain new in its constructor. clear_temporary_files deletes it and sets it to nullptr, and the destructor deletes it again after abandonRun. The destructor's delete is only harmless because the earlier path nulled the pointer. Any future path that frees it without nulling would double-delete, and any exit that skips the destructor's delete would leak. I'll make the member a std::unique_ptr<CSetupLogEcho> built with std::make_unique. The destructor's explicit delete goes away, and clear_temporary_files calls reset(), so the early release stays and ownership is plain. The connect call in setupPage needs logEcho.get(), because Qt's connect wants a raw sender pointer. logEcho->watch(process) works unchanged through the smart pointer. The header declaration needs updating, plus <memory> if it isn't already pulled in. I'm not giving the object a QObject parent instead. That would tie its lifetime to the page, and clear_temporary_files deliberately drops it earlier.

One thing still needs a look: whether abandonRun or anything running after clear_temporary_files dereferences logEcho without a null check. That was true before too. Member destruction now frees it after the destructor body, so abandonRun still sees it alive. A test should build and destroy the page, with and without clear_temporary_files, under a leak or address checker, and confirm that log lines still reach displayLogFile.